The process-running code manages its pipe descriptors by hand. Every early return in the run path has to remember to close whichever ends are still open, and the error paths already repeat the same close calls in several places. One missed close leaks a descriptor, and a stray write end left open means a read never sees end-of-file. I want the pipes used to capture a child's standard output and error to be released correctly on every path, including failures, without each branch doing its own cleanup. The observable behaviour of running a command must stay the same.

Right now `Pipe` holds a raw `int fds[2]`. `open` calls `pipe2` with `O_CLOEXEC`, and `closeBoth` closes whatever is still non-negative. In `run`, when the second pipe fails to open, I save errno, close the first pipe by hand, and return. After `start` I close both write ends, then check `child.error` and call `closeBoth` on each pipe before returning. During draining I call `::close` on `polled[i].fd` when a read reaches end-of-file or a real error. At the end I loop over `polled` and close anything still open. That makes four separate places to get right, and the file descriptor lives in both `Pipe` and `pollfd`, so which copy is closed depends on where you are in the function.

The project already has a `UniqueFd` type, and other places are moving to it in the same pass: the rclone launcher, the stored-file lock, the folder walker, and the atomic writer. So I'll give `Pipe` a `readEnd` and a `writeEnd` of that type. `open` fills a local array from `pipe2` and wraps each end. It returns false with errno untouched, which lets the caller pass errno straight to `startFailure`. The early error returns then shrink to a single line each, because the destructors close whatever is still open.

Ownership during draining needs care. `pollfd` still needs a raw descriptor and uses -1 to mean "skip this one". Instead of closing `polled[i].fd` directly, I'll keep an array of pointers to the two read ends alongside it, `reset` the owning `UniqueFd`, and then set `polled[i].fd` to -1. That way each descriptor is closed exactly once and the owner is never left holding a closed number. The final explicit `reset` of both read ends is not strictly needed, since the destructors would do it. I keep it so the pipes are closed before the buffers are decoded and returned, which matches what happens today.

The write ends still have to be closed in the parent right after `start`, and before the error check, so the readers reach end-of-file once the child and anything it started are gone. I'll say that in a short comment because it is easy to lose in a cleanup like this. On the start-failure path the read ends are now closed by their destructors rather than by `closeBoth`, which gives the same result. Wrapping the descriptors does not change `O_CLOEXEC`, since it is set at `pipe2`.

For tests, I want to pin down that running a command still captures stdout and stderr, including a child that closes one stream early. I also want to check that a missing executable reports the start error. Running that in a loop should leave the process's count of open descriptors unchanged. A check on the descriptor count after a normal run, a failed start, and a timeout would catch any leak.